The chance model sees only a runner's own past and the formula's score. It knows nothing about how the jockey and trainer have been doing lately, and that is an obvious signal for win chances. Their recent winning form should feed the model. Models already kept in the store must be refitted rather than misread.

Today chanceFeaturesOf builds ten features from the race card, the horse's earlier runs and the score, under kChanceFeatureVersion 1. I want two more: the share of races won over the year before the race by the runner's jockey and by its trainer. That takes the count to 12. Because the meaning and length of the feature array change, I raise the version to 2. The header comment says a model kept under another version is then fitted again. The stored-weights check in readModelNumbers compares against kChanceFeatureCount, so old blobs with ten weights will probably be rejected too.

I pass the form in as a small value, PeopleForm, instead of letting the feature code query the store. That keeps chanceFeaturesOf pure. The caller works out the form as of the race date and passes it in. The sample reader fills it from a rolling year of runners, with shares pulled toward an ordinary rate, so a rider with few rides or none still gets a sane value rather than 0 or 1. Every call site of chanceFeaturesOf needs the new argument, including prediction paths, which need a look. Tests should pin down that the two new slots carry the jockey and trainer values and that the feature count is 12.